A command that contains a backslash followed by a NUL byte gets the wrong error. It is reported as "a command cannot end with a single backslash", and only the backslash is marked, even though more input follows. It should be reported as an invalid escape like any other unknown escape: the same general message, with the bad escape covering both the backslash and the character after it. Users need accurate messages to find what they typed wrong.

Right now `TakeEscape` reads the character after the backslash into `chKind` and uses `'\0'` as a sentinel for "nothing follows". That sentinel is used in three places: the count of bytes shown in the message, the choice of message, and the width passed to `Fail`. The typed string can hold an embedded NUL, though. When a backslash is followed by a real NUL byte, `chKind` is also `'\0'`, so the code takes the trailing-backslash path: it shows one byte, uses the "cannot end with a single backslash" text, and reports a width of 1. The sentinel is ambiguous, and that is the whole bug.

The fix is to decide "trailing" from the length of the remaining text, `strRest.size() < 2`, and keep that result in its own flag. All three places then test the flag instead of comparing `chKind` to `'\0'`. I could have given `chKind` some other sentinel value, but any byte value can appear in the input, so an explicit boolean is an unambiguous choice. The checks for `r`, `n`, `\\` and `x` are unaffected, because a NUL never matches them.

With a NUL after the backslash, the code will take the generic invalid-escape message. `nShown` becomes 1 plus at least one byte, so `strShown` holds the backslash and the NUL, and the fault width is 2. A case like "A\\\0" needs a test expecting `BadEscape`, probably at the second character with a width of 2. The existing `TrailingBackslash` case should keep its width of 1 and its message. Tests must build the string with an explicit length, for example with the `s` literal, or the NUL would end the literal early.